The program can only show plain message boxes with a single OK button, so it cannot ask the user to choose, for example to confirm or cancel closing. The platform layer needs a modal question with up to three answers. Tests need a way to script the answers and to see which questions were asked.

The null platform already records message-box texts in its state and always returns 1. It has nothing for a question. Every platform now has to provide platQuestionBox, with the X11 version built on fl_choice, so the null platform needs one too or tests will not link. I add two vectors to the NullPlatform state: the questions asked and the queued answers. Each call records its text and takes the next queued answer. When the queue is empty it returns count - 1, the last answer, which by convention is the one that changes nothing.

Scripted answers can be wrong. An answer that is negative or not below count falls back to count - 1, the same way questionBox clamps whatever its sink returns. I expose nullPlatformAnswerQuestions and nullPlatformQuestions the same way nullPlatformMessageBoxes is exposed. The header comment talks about "since the last reset", so the reset code probably also needs to clear both vectors, and I should check it. Tests should pin down three things: answers are used in order, the fallback is the last answer once the queue runs out, and an out-of-range answer is clamped.